Packing edited pictures back into G00 files lets translators down in several ways. A 24-bit BMP, an opaque PNG or a PSD without transparency does not come back as the original sprite, because its soft edges are lost. Pictures the packer cannot read are refused without saying how to save them instead. PSDs that ImageMagick writes with ZIP channels fail. The pack command should also behave like the converter on the command line. Each refusal should name its cause and a fix, so users can get their edits in without guessing.

Today, when a picture packed with --like has pixels outside the original's parts, the packer fails with one message: the count, the bounding box, and "(--drop-outside leaves them out)". It gives that hint whatever the picture is. A picture that carries its own transparency is the awkward case. A visible pixel outside the parts is something the G00 cannot show, and dropping it silently loses paint. So for such a picture the message should say that orig.g00 shows nothing there and suggest making the pixels transparent or keeping the picture inside the parts. It should not suggest the option.

The bigger gap is pictures without alpha. A translator's usual round trip is to extract to BMP, edit, and pack. Everything comes back at alpha 255, so the original's soft edges are gone. Outside the parts the picture is probably black, which the packer would likely count as visible paint. The write path needs a mode in which the picture supplies colours only and the original supplies the alpha. In that mode an uncovered pixel counts only when it is not black, whatever its alpha. For those pixels, offering --drop-outside is right: the picture is opaque and takes the original's transparency, so they would not show anyway. That needs its own message.

Deciding "opaque" belongs to the reader, not the writer. A 24-bit BMP, a 32-bit BMP with alpha 255 everywhere, a PNG with every alpha 255, and a PSD layer without a transparency channel all count. A full-frame original holds no alpha at all. There, an opaque picture of any kind simply packs. A picture with transparency should fail with "has transparency, full.g00 is a full-frame picture without it (make the picture opaque)", rather than being flattened without a word.

Refusals need the same care. A reader that says only "unsupported picture" leaves the user stuck. I want each reader to report what it hit: the format, the depth, the mode, the compression value, an OS/2 header, or the name of an unknown PNG chunk. The CLI can then say what to save instead: 8 bits per channel, RGB instead of grey, CMYK or indexed, PSD instead of PSB, 24 or 32 bits for BMP, uncompressed instead of RLE, a plain PNG. PSD ZIP channels, with and without prediction, should be decoded rather than refused, since ImageMagick writes them by default. Only truly unknown compression values like 7 get the "no known program writes" refusal. The inflate work has to fit in the PSD work area. An output ratio bound on deflate also guards against absurd expansion.

The pack command should also share the converter's conventions. Two inputs that map to one output give a warning, and the later input wins. The same file named twice, even as ./a.b.png, is packed once. -n leaves existing outputs alone and says so in the summary. -r walks folders in byte order, keeps relative paths, and takes only picture extensions, case-insensitively. Summaries count files and outputs apart and use the singular for one.

Tests should pin the exact stderr of every refusal, including the huge BMP that is too large for a G00. They should cover the BMP round trip reproducing both the part list and the part data, and an edited colour in a soft pixel keeping the original alpha. They should check the opaque outside message with its coordinates, --drop-outside then succeeding, and a transparent picture's message not mentioning the option. The full-frame cases, the summaries and the -r listing need tests too. The ImageMagick test should be skipped when convert is missing. It should compare only what the original shows, because ImageMagick may change colours under full transparency.